An entry count in the link titles is capped at 32767, so a table with more entries than that cannot record its real count. The count should reach the full int range, while an absurd count with only a few lines behind it still shows just those lines.

Today LinkTitles::kMaxCount is 32767, and boundedCount clamps anything at or above it, so "Huge, 1e300" reads back as 32767. That cap exists because Read_Table takes m_entryCount straight from the titles file and sizes the grid from it. A large count with no file behind it would otherwise create a vast number of blank rows. Read_Table only ever raises the count to LinkLine::lastEntryLine, never lowers it. I want to raise the cap to std::numeric_limits<int>::max(). boundedCount then compares against double(kMaxCount) so the conversion stays exact. The real protection moves into the reader.

Read_Table will start from a count of zero, which covers a missing or unreadable file. When lines exist, it keeps the counted value no higher than the number of lines, but never below the last entry line. It writes the count back only if that changes it. Save_Table also needs a bound: it should clamp the count to the rows the grid holds, so sorting and setRows never grow the grid. The tests should check that 1e300 now yields 2147483647, and that a table with one line and an int-max count shows exactly that single line.